Waiting threads in the hand-off between two busy threads go to sleep too soon. On an idle machine, a hand-over that comes a little late still ends in a costly event wait and wake-up, which under Wine is a slow round trip through its server. A waiting thread should stay awake longer before sleeping, but should still let a thread that shares its processor run at once.

Today a waiter pauses kSpinsBeforeYield = 2048 times, which the comment puts at 10 to 80 microseconds. It then yields only kYieldsBeforeSleep = 64 times before sleeping on an event. A yield returns at once when no other thread is ready to run. So on an idle machine those 64 yields add almost nothing, and a hand-over that arrives somewhat past the spin still pays for the sleep and the wake. The thread that raises the event pays that cost, and it is the busier thread. Under Wine that can be 40 to 300 microseconds.

I want the yield phase to carry most of the wait. Yielding acts like spinning when the machine is idle, and it hands the processor over at once when the two threads share one. Spinning longer would not give that. So I halve the pauses to 1024, about 5 to 40 microseconds, and raise the yields to 1024, about a millisecond in all by the estimate I'll write in the comment. Both the comment and the constants need updating. The spin-then-yield-then-sleep logic that reads these constants probably stays the same, but I still need to check that. A meaningful test would be timing-based, so I'll mainly confirm the hand-off stays correct.